Opening the box girder window on data that has no sections fails, because the rib count boxes are filled by converting counts that are empty. The window should open normally and leave both count boxes empty, while data with sections keeps showing the counts as read.

In `BoxGirderWindow::read` I fill `lribCounts_` and `tribCounts_` with `setCount(std::stoi(...))` on `counts_.lribs` and `counts_.tribs`. When there are no sections, nothing is read into those strings, so they are probably empty. `std::stoi` then throws instead of leaving the boxes blank. I could guard each call with an emptiness check, but `CountBox` now has `showText`, which sets the text as given with signals blocked. It records the held count only when the text parses. Passing the strings straight through keeps the rule that read shows counts without running the count rule, and empty stays empty with no special case.

When the counts do parse, `showText` also stores them as the held count. A later entry beyond the limit then falls back to what was read rather than to nothing. Tests should check two things. With no sections, the window opens without throwing, both boxes stay empty and no `countChanged` is emitted. With sections, the boxes show the read values, and an out-of-limit entry restores them.